A category moved under a protected category stays plain in memory, and a category inside a protected one can be switched to plain. The archive reader protects anything under a protected category, so after saving and reopening the protection differs from what was saved. In-memory protection should match what reopening gives back.

Today setParent only stores the new parent id and marks the object modified. setEncrypted writes m_encrypted only after it has walked the items and subcategories. So a stored category can sit plain under a protected parent, and a stored child of a protected category can be made plain. The reader protects whatever it reads under a protected category, so in both cases the reopened archive disagrees with memory. I'll make setParent protect the category recursively, with its items and subcategories, when it is stored, not already ENCRYPTED_YES, and has a protected parent. setEncrypted will refuse plain for such a category, returning 20 with a message, before it sets m_walking. I'm adding two private helpers. isStored checks that the owner's findCategory returns this object, so unstored copies behave as before. hasProtectedParent skips a parent that is the category itself.

m_encrypted also has to be set before the walk, so subcategories see their parent as already protected, and so a recursive unprotect of a parent is not refused by its own children. The declaration comments need updating. The read-back check should compare parent and protection, so that a save that would not read back is refused. Tests should pin down that a stored child refuses plain with 20, that a moved category and its item become protected and pending, that reopening gives the same values, and that protecting a parent alone fails the save with 19 and leaves the old archive.